Unit-speed grain playback is slower than it needs to be. When a grain reads at exactly ratio 1 or -1, every output step still evaluates the full cubic with a zero fraction. For ordinary audio that result is just the stored sample. I want unit-speed reads to take a cheap pass-through wherever that gives the identical result, and to keep the exact cubic answer everywhere else. The output must stay bit-for-bit equal to the reference model: with signed zeros, infinities, NaN, huge and subnormal values, and with flush-to-zero or denormals-are-zero set. The tests must prove it.

Today the unit-speed interpolation always evaluates ((c3 * 0 + c2) * 0 + c1) * 0 + y1 for each step. Mathematically that is y1. In IEEE arithmetic it is not always y1. If any coefficient is infinite or NaN, a product with zero gives NaN. A signed zero in y1 can come out with its sign changed once it is added to a zero product. A subnormal y1 can be flushed to zero under flush-to-zero, or read as zero under denormals-are-zero. So copying y1 is only correct when the window meets all of these conditions: every sample is finite, every sample is small enough (at most 2^124) that no coefficient overflows, and y1 is a normal nonzero number.

My plan is to check eight steps at a time with AVX2 and store y1 directly while a whole block qualifies. When a block fails the check, the code falls back to the existing full computation for a short stretch and then tries the fast path again. The dispatched full body stays the fallback, and the non-wide path keeps using it alone. I rejected two alternatives. A per-sample scalar test would cost about as much as the arithmetic it skips. Keeping the full formula everywhere gives up the gain for no reason.

The risk sits in the transitions. A plain block runs next to a block with a special value. A block holds exactly the one subnormal that decides the outcome. The reader moves in reverse. The existing special-value scenario draws specials at a rate of 0.3. At that density nearly every eight-step block contains one, so the fast path would almost never run and the hand-offs would go untested. I am giving runProcessorScenario a specialRate parameter that defaults to 0.3, so current callers keep their behaviour. A new test then runs it at 0.02 across a range of seeds. Most blocks are then plain, and the occasional signed zero, subnormal or infinity sits between them. Where SSE2 is available, the same test runs a second range of seeds with FTZ and DAZ both set (0x8040 on the MXCSR), and the saved register value is restored afterwards.

Random values in [-1, 1] rarely give the subnormal case exactly, so I also want a targeted test. Two channels balanced at 0.5 mix to mono. With left at 2.5e-38 and right at -2.3e-38, the mixed sample is 1e-39, which is below the smallest normal. The test fills a loop with that pair and then freezes it with zero gain and feedback 1. Over a series of chunks it spawns grains at ratio 1 and -1 with a flat ADSR sustain. After each render it compares all eight outputs against the reference pool bit for bit.

The tiny-sample test runs under four configurations. It runs as is, then with wide vectors switched off through WideVectors. Where SSE2 is available it also runs with FTZ plus DAZ set, and then with DAZ alone (0x0040). Each configuration is a separate call to run within the one test. With subnormals kept, y1 passes through unchanged. With flushing, the formula gives zero, so the fast path must refuse to copy. DAZ alone changes what the inputs read as.

Both tests must stop on a fatal failure and still restore the MXCSR before they leave, so that a failure does not leak flags into later tests. The sparse test breaks out of its loop before restoring. The tiny-sample test restores the register inside its loop before it returns. The existing bit-exact harness, sameBits, is reused unchanged.